The arrival test for an aircraft without a park airport checks only that it never goes below the ground and does not climb back near it. It should also catch an aircraft dropping steeply onto the runway, because a viewer expects an airliner's normal descent.

In AnArrivalWithoutAParkAirportDescendsWithItsReportsOntoThe…, the sample loop tracks three things: how far below the lowest allowed altitude the aircraft goes, the lowest altitude once within 1000 ft of groundFt, and how far it climbs back from that low. None of these looks at how fast it comes down. A track that stays above ground and never climbs can still plunge the last stretch onto the runway and pass the test. I want to measure the greatest altitude lost over 100 ticks, which is one second at 100 ticks per second, and cap it at 30 ft. That is an airliner's sink rate with some room to spare.

I need the index, so the range-for becomes an indexed loop. Samples may not be one tick apart, so I compare sample i with sample i − 100 only when their ticks differ by exactly 100. Otherwise a gap in the samples would count as a one-second drop when it covers a longer time. The checks already in the test stay the same.